The window is gaining a View menu with a checkable "Slide Preview" item beside the Tools menu. Remembered on/off settings, such as whether spelling marks are shown, should be handled by one shared, general mechanism rather than one that looks tied to the Tools menu. Spelling marking must keep its saved state and default to on.

Today the spelling component includes ui/ToolSwitches.h. Its constructor reads the marking state with rememberedSwitch(m_store, kSpellingEnabledKey, true). setMarking writes it back with rememberSwitch, then rehighlights. I am moving this remember-a-switch helper into a general ui/RememberedSwitch.h header. Other switches, probably the new Slide Preview toggle, can then use it without depending on a tools-only header. The main window and its tests drop ToolSwitches.h as well, so every caller needs a look.

The new helpers probably take the key as a Qt string type that does not convert implicitly from a plain char constant. So I wrap kSpellingEnabledKey in QLatin1String at both call sites and leave the constant alone. Because the key text is unchanged, a value users already saved is still found. The default of true stays, and so does the early return in setMarking when the state is unchanged. A test should check three things: marking starts on with an empty store; turning it off is written to the store under the same key; and a new Spelling built on that store starts with marking off.